When the CID-10 form opens and the picture file under the program directory (img/img_cid10.jpg) is missing or cannot be loaded, the image area still shows as an empty block. The picture should be optional: if it does not load, hide it so the grid uses that space.

In FormShow, Image1->LoadFromFile is called with the path to img/img_cid10.jpg under sessao_.DiretorioPrograma, and its result is ignored. If the file is absent or unreadable, the image control keeps its visible state and leaves an empty block on the form. The loader probably returns a bool for success, and I need to confirm that before relying on it. If it does, I can pass that value straight to Image1->setVisible. A loaded picture then shows as before, and a failed load hides the control. I prefer this to a separate file-exists check because that would miss a file that is present but cannot be decoded.

I expect hiding the control to let the grid grow into the freed space, assuming the form's layout or anchoring handles that. That needs a look, and if it does not, the layout must change too. A short comment marks the picture as optional. A test should open the form with the image file missing and check that Image1 is hidden. With the file present, Image1 should be visible.